The layout test that fits each window on the offscreen platform's screens trusts that each named screen ("small", "literal 1.5", "literal 2") has the size the test assumes. Nothing checks this. If the platform configuration is changed, or a screen comes up at another size, the test still passes, but it measures fit against the wrong room and no longer protects the small-screen and scaled-monitor cases. The test should fail clearly when a named screen's logical size differs from the intended one. The screen names and their expected sizes should be declared together, in one place.

Today the data function loops over a bare list of names, "small", "literal 1.5" and "literal 2". It crosses them with each test language and each window row. The test body finds the QScreen whose name matches and verifies that one was found. It then takes the available geometry minus kDecorationHeight as the room. The expected size of each screen appears only in a comment: the smallest screen, then a 1024 x 768 monitor at scale 1.5 and at scale 2. The kSmallScreen constant exists, but nothing ties it to the screen called "small". A drift in the offscreen platform's configuration would therefore go unnoticed.

I want one table that pairs each name with its logical size: kSmallScreen for "small", 683 x 512 for scale 1.5 and 512 x 384 for scale 2. The loop in the data function then iterates that table instead of the string list, so names cannot diverge between the two places. The comment moves next to the table. The remaining comment in the data function keeps only the point about ordering by language. In the test body, once the target screen is found, I look up its entry and QCOMPARE target->size() to the stored size. I compare the full size rather than availableGeometry, because panels legitimately shrink the available area. The full size is what the configuration defines.

The platform's configuration elsewhere probably has to agree with these numbers. If it does not, the comparison now fails the test, which is exactly the signal I want. A row whose screen name has no table entry is impossible, since rows are built from the table. The lookup loop simply skips non-matching entries. What the test pins down is that every named screen exists and has precisely the declared logical size before any window fit is judged.